Sale amounts sent by the POS do not reliably close to the cent. A text price such as "5.555" is read with the point dropped, so it becomes 5555 and the sale is recorded a thousand times too large. Shop items in GERAR_VENDA_COMPLETA are worked out in floating point, so a sale's total, its items, its payments and its receivables can drift apart or carry fractions of a cent. Amounts sent as text should accept only the station's decimal comma. Each item should be quantity times unit price rounded exactly to the cent, and every stored total should agree to the cent. Tests should pin this down.

Today `Decimal` turns a JSON member into a double through `detalhe::DoubleDoJson`, using the station's comma rule. That rule drops every point, so a text "5.555" arrives as 5555. The existing row in `PrecoCombinadoETotalDaVenda` even records the result as expected: "5555.000|68576.48|0.00". The agreed price is then compared with `item.vmi_vl_unitario` as doubles, and the combined amount comes from a double quantity. The shop items of GERAR_VENDA_COMPLETA are probably computed the same way, so a product like 0.333 × 3.99 depends on binary rounding rather than an exact cent.

The business side is changing. Text amounts will accept the decimal comma and nothing else, and products and prices will be worked out exactly and rounded once to the cent. My part here is the tests that pin that down. The "ponto de milhar" row gets turned around: "5.555" no longer converts, and as with "cinco" the recorded price stands, giving 6.000|74.07|0.00 with a total of 74.07. I reword its name, because calling the point a thousands separator is exactly the misreading being removed.

`ValoresDosProdutosDaCompleta` covers the fixed cases. 0.333 kg at 3.99 stores 1.33, whether sent as numbers or as text with commas. 0.5 × 2.25 is exactly 1.125 and must go to the even cent, 1.12, not 1.13. The subtle case is three items of 0.251 × 4: each is 1.004, stored as 1.00, and the total must be 3.00, the sum of the stored items. Rounding the raw sum would give 3.01 and break the match with the payment. For each case I check the staged `vmo_vl_venda`, the pedido's `valortotal` and the sum of `formaspagrecebida`, and all three must be equal.

Fixed cases will not catch every drift, so I also add a seeded random test. It makes 24 shop sales, some with a fueling first, with one to six products. Quantities are in thousandths, and prices have two or three decimals, sent as numbers or as comma text at random. Cash is a random part of the total and the card pays the rest. I compute the expected total independently in integers. `ArredondarAoPar` rounds half to even at unit 1000 for two-decimal prices and 10000 for three-decimal ones, since thousandths times cents or mills gives those scales. When a fueling is included, its cents are read from `abastecimentos.total`. Then come 12 notes sales at an agreed price up to 0.50 below or above the pump's, with or without `DESTACA_DESCONTO`. There the expected total is whatever the pedido holds, and the check is that everything else agrees with it.

`Conferir` compares the pedido total, the sum of `itemped.valitem`, the sum of the payment lines and the staged total, all as numeric(18,4), so a stray fraction of a cent shows up. It checks that receivables match: `cartes` for the shop sale's card part, `financeiro` for the full notes total. It also counts stored item values, discounts and payment values that are not whole cents, which must be zero. The seed comes from gtest's `random_seed` and goes into `SCOPED_TRACE`, and failures print the package, so a failing run can be repeated with --gtest_random_seed.

Edge cases the generator has to respect: the cash part can be 0 or the whole total, so either payment line may be left out. `Quantia` has to zero-pad the fraction so that 5 thousandths prints as 0,005. The sale to check is the latest one by `max(codi::int)`. The refusals for text with a point, or for values that do not convert, belong in the shared case table rather than here.